The serial device simulator cannot test a master's line-silence check. A master that purges its input and then listens for quiet should be able to catch noise that arrives right after the purge. Today nothing reacts to the purge. Chatter only sends bytes on a timer, so the moment after a purge is never hit reliably. I want a fault that puts one byte on the line right after each of the next N purges, and I want Chatter to do the same after every purge. Tests then get a deterministic way to exercise the master's handling of a noisy line.

At present DeviceBase only stores faults. pushFault, setPersistentFault and clearFaults take mutex_, change queued_ or persistent_, and return. The serving thread has no way to learn that they changed, so it sees a new persistent Chatter only when something else wakes its poll. I add a virtual faultsChanged hook that these three call after the lock is released, because calling it while holding the lock could deadlock if the thread is in a locked section. StreamServer overrides it to write a byte to its wake pipe. stop() reuses the same path. The test thread now reads wakeWrite_, so it becomes atomic, and stop() exchanges it to -1 before closing it.

For the purge itself, the pty runs in packet mode, so a TIOCPKT_FLUSHREAD status byte shows when the master flushed. On that event the stream code calls takePurgeNoise(). This function decides under the lock. If NoiseOnPurge is at the head of the queue, it counts param down and pops the fault when param is 1 or less. Param 0 therefore still means one purge. Otherwise it returns true only when the queue is empty and Chatter is the persistent fault, so any other queued fault keeps Chatter quiet. Purges, not requests, consume the fault. Tests should pin down the countdown, the pop, Chatter answering every purge, and that a queued non-noise fault suppresses the noise.